The benchmark times the bare list read in two places. One is a helper that logs on to a server first. The other is a hand-written copy inside the per-size measurement loop, which uses the already open connection. The copy combines its row-count check with the grid check under one vague error message, so a failure does not say which read came up short. I want one timed, row-checked bare read that both paths use, and errors that name the failing read.

At present `bareReadSeconds(server, rows)` logs on, times `readListBare(*ModMain::Conn)`, logs off, and throws "the read did not return every row" on a short count. Inside `measureSize`, the loop does its own timing of `readListBare` against the shared connection. It then checks that count together with `gridRows(*window)` in a single condition that throws "the reads did not return every row". The two timings should match but are written twice. The combined check hides whether the bare read or the window's grid came up short. The loop cannot call the existing helper, because that helper would log on and off in the middle of a session that still has the window open.

So I will split the helper. An overload taking only `rows` times the read over whatever connection is live, checks the count, and throws its own "the bare read did not return every row". The server overload keeps its signature: it logs on, delegates to the new overload, and logs off. Its callers probably need no change. The loop then pushes `bareReadSeconds(rows)` and checks only the grid, with "the grid does not show every row". One behavioural difference is that a short bare read now throws before the refresh, scroll and program timings for that run, where before it threw after them. That is fine for a benchmark that aborts anyway. A test should pin down that each shortfall produces its own message and that the server overload still logs off after a successful read.